In the overdue-fine window, the paid-amount, bill-number and points boxes enforce their rules only on typed keys. Anything pasted or dropped in gets through. A paid amount like "1e1" or "12.345" reaches the settlement as it is. A bill number can exceed 80 characters and then gets cut at the end. The points box takes decimals and minus signs. Pasted text should meet the same rules as typed text, and a refused paste should tell the worker why.

There is a second problem. While the points box is being edited, its refresh timer moves the caret to the end and refills an emptied box. Edits in the middle of the number get spoiled.

Today frmLendFine installs an event filter on txtTrueFineExceed, txtBillNo and txtCredit. The filter routes each KeyPress through LIB_MaskKeyPress with "####.##" or "####", or through LIB_TextLimitKey with 80. Those helpers only see key events. A clipboard paste, a drop, or an input-method commit goes straight into the QLineEdit. The FocusOut check on the paid box reads whatever text is there. So a pasted "1e1" passes Tab, and only the settlement interprets it. For the bill number, txtBillNo_Change trims anything over 80. A paste that goes over silently loses the end of what the worker had.

I don't want a second, hand-written paste check in this form. The rule for each box already exists as a mask or a limit, so I'll describe it once as a key rule and hold the box to it. I'll use LIB_HoldToKeyRule with LIB_MaskKeyRule or LIB_TextLimitKeyRule, and give each box a display name for the refusal message: 实交款, 票据号, 抵扣积分. Whatever is pasted or dropped in is then checked as though typed, and taken whole or refused whole; an input-method entry meets the rule character by character. To keep the key handlers and the paste rule from drifting apart, I'll lift the masks and the 80 into constants, kPaidMask, kCreditMask and kBillNoMax, used by both. The bill number rule gets 80 as both the character and the byte limit, matching what the limit helper is probably counting.

Pasting brings a focus edge case. Right-clicking the paid box to paste opens its context menu. That sends a FocusOut whose reason is Qt::PopupFocusReason. The current handler treats this as leaving the box and runs the paid-amount check. If the worker has just emptied the box in order to paste, that check fires on an empty field. So the FocusOut branch should ignore popup-reason focus loss. Leaving for Cancel, or for the check's own message box, is already excluded and stays so.

The points timer is the other half. tmrCredit_Timer does setText on every tick with the absolute value of toLongLong. That always moves the caret to the end, so Home, Delete, or typing in the middle gets undone on the next tick. An emptied box also becomes "0", and the digit the worker types next lands after it. I'll route both writes through one helper, subSetCreditText. It writes only when the text really changes, and puts the caret back the same number of characters from the end, clamped at 0. The timer will skip normalising an empty box, though empty still reads as 0 for the amount. The later clamp to the reader's own points in lblCredit goes through the same helper. The clamp itself stays as it is.

Edge cases to keep straight for the points box. "007" normalises to "7", and the caret keeps its distance from the end. A paste that would make five digits is refused, as are "3.5", "-50" and "1e1". For the bill number, a paste of 41 two-byte characters exceeds the byte limit even though it is under 80 characters. Whitespace around a pasted number probably wants trimming, which still needs checking in the shared helper.

Tests should pin down several things. Paste outcomes per box should be checked with the timer stopped, so the box shows exactly what the paste left. Refused pastes should leave the text unchanged and put up the message naming the box and its rule. A Ctrl+V of "3.5" into the points box should show 只能输入不超过4位的数字. A separate test should run the timer while the worker presses Home, Delete and digits in the points box, and check that text and caret stay where the worker put them. On screen, pasting into the paid box through its menu should not trigger the leave check.